When a form is written out, a control's font properties that equal the TFont defaults (charset, color, height, name, style) are skipped. A control's own font starts as a copy of its parent's font, not as a fresh font, so reading the form back can give the wrong font. Every font property must be written so the font round-trips correctly.

Right now the TFont class info gives default values for Charset (DEFAULT_CHARSET_VALUE), Color (clWindowText), Height (-11), Name ("MS Sans Serif") and Style (an empty set). The streamer probably leaves out any property whose value matches its default. That only works if the object being loaded begins with those defaults. A control's font does not. It begins as a copy of the parent's font. So if a child's font is explicitly "MS Sans Serif" while the parent uses "Arial", nothing is written, and on load the child quietly takes "Arial". I am dropping these defaults so the font is recorded whole. I am not adding parent-font tracking, which the class info has no place for. Pitch keeps fpDefault. I still need to confirm that the builder overloads without a default argument exist and mean "always stream".

The layout test fixture needs updating to match. The written output now includes Font.Charset = 1 next to Font.Color, Font.Height and Font.Name, probably because Charset is now always written. Its position shows whether properties come out in declaration order. A test should check that a child font equal to the old defaults, placed under a parent with a different font, survives a save and reload. It should also check that Style is written even when it is empty. I still need to check how the streamer writes an empty set.